Crate handling for the robot has three rough spots. Standing against a crate that is off its middle, the robot often cannot pick it up, even though the crate covers part of its front. A crate set down while it pokes a sliver over the top of a block (as happens when one is pushed against a wall and then carried) stays hanging on that rim instead of falling beside the block. And with no floor under the throw path, the preview's red end marker does not show where the falling crate is actually removed. All three should behave as a player expects.

Today FindCrateAhead casts one segment from the robot's centre along m_Facing, PICKUP_SEGMENT_LENGTH long, and takes the first active CRATE whose box it enters at PICKUP_REACH or nearer. The robot moves freely rather than cell by cell, so it is rarely lined up with a crate's middle. A crate shifted sideways by most of a cell still covers the robot's front, but the centre segment passes beside it and nothing is picked up.

For pick-up I keep the centre segment as the first try, so current behaviour does not change wherever it already finds a crate. Only when it finds nothing do I cast the same segment from the two edges of the robot's front, offset by a half-width along the perpendicular of m_Facing. If both edges hit, the nearer hit wins. I move the segment test into a helper that can report the hit distance. Widening the crate boxes or the reach would be the other obvious route, but it would also change throwing and pushing. The hard case is a crate right beside the robot. An edge segment that starts inside such a crate hits at t ≤ 0, and that crate must be skipped, or the robot would grab crates from its flank. A zero facing gives a zero side offset, and then I return null.

For putting down, CrateFitsWhereCarried already lets go of a crate that overlaps a block by less than LET_GO_OVERLAP. That tolerance is what lets a crate carried a tenth of a cell over a wall be set down with its bottom exactly on the wall's top edge, where it hangs. Before PutDownCrate I want to probe for a top within a small depth under the crate's bottom whose side the crate's centre lies beyond. If there is one, I shift the crate off that rim the short way, to just past the side plus a small clearance, so it falls beside the block.

For the preview, the predicted path of a throw into empty space runs for PREVIEW_TIME seconds and ends far below anything meaningful. The red marker should sit where the crate is actually removed, at CrateComponent::CRATE_FALL_Y. So the flight should probably be cut at the first point at or below that height. That needs CrateComponent's header in the player code, and the header comment and constants need updating to describe all three rules.

The tests must pin the edge cases down. First, a crate at x 0.85 and one unit ahead is taken, while one at x −0.85 level with the robot is not. Second, after the earlier "cube beside" check I clear that cube, pick the crate up again, and place a block one cell down and 0.9 ahead of the held position. On drop, the crate's z must be held.z + 0.11. That is the block's near face at −0.4, plus the crate's half-width of 0.5, plus the 0.01 clearance.

Third, in the preview test I keep a handle on the floor, destroy it, mark the preview dirty, and check that a shown red marker exists and sits within one unit of CRATE_FALL_Y. The tolerance allows for sample spacing.